A copy given a journal folder refuses to run at all when that folder cannot be prepared, failing with "could not prepare the copy journal". The journal records only help clean up after a kill; they should never be a condition of the copy. If the journal folder cannot be made or written, the copy should still finish, just without records. The copy path should also flush nothing except each record and the journal folder holding it, not the folders above it. The "could not finalize the staged item" message should stay the same and be shareable with tests.

Today `copy_items` calls `create_dir_all_durable` on a non-empty `journal_folder` and returns an error if that fails, so an unwritable or unmakeable data folder stops every copy. The durable variant also flushes the chain of folders it walks up through, which puts fsyncs outside the journal on what should be a copy path with no flushing. The only flushes this path needs are those of each record and of the folder that holds it.

My plan is to call the plain `create_dir_all` and ignore its result. That creates the missing folders without the durable walk. If it fails, the first record write fails too. To handle that, I copy `journal_folder` into a local `records` string and pass it by non-const reference into `copy_folder_item` and `copy_file_item`. Those functions can then empty it when a record cannot be written, so the rest of the run goes unrecorded instead of failing. I prefer this to threading a separate "journal usable" flag, because an empty journal folder already means "no records" for these functions. An empty `journal_folder` from the caller still skips the folder creation entirely. In `finalize_staged_item`, the literal for the unsupported-rename case becomes `kCannotFinalizeText`, so the copy test can compare against the same text rather than repeating it.

A test should run the copy the way the command does, with the journal inside a data folder, over one folder item and one file item. It should count exactly four fsyncs, a record and its folder for each item, every one on the journal folder or below it. It should also check that the journal is empty afterwards. A second test should prepare data folders where the journal cannot be created or written and check that the copy still completes.